Importing a model can take down the whole host application. A huge model, or a damaged one that makes the model library crash or hang, is read inside Archicad's own process, so a bad file means a crash or a freeze. The reader should refuse such a model with a clear message, leave the mesh and materials empty, and let the program carry on. A missing path or a folder should be reported as such rather than as a generic open failure. Two materials that share a name in the file should stay two separate surfaces.

Right now ReadSketchUpModel resolves the path, loads the library, and then does all the work in the calling process: it calls api.modelCreate, walks the entities, estimates texture sizes and fills the mesh and the model. Nothing limits memory or time. A pathological file therefore runs until it either finishes or kills Archicad. Also, a path that does not exist reaches modelCreate and comes back through the generic "Nao foi possivel abrir o modelo (codigo ...)" branch. That tells the user nothing useful.

My fix is to split the function. The outer ReadSketchUpModel keeps the cheap checks (resolving the path, loading the library) and then hands the real reading to ReadModelInChild from ModelReadProcess.hpp, passing a lambda that calls ReadWithLibrary. ReadWithLibrary is the old body, unchanged in substance, and it is declared in the header so tests and the child side can run it directly. I keep the old four-argument overload, forwarding with ModelReadLimits{}, so existing callers compile and get the default limits. I could have put limits inside the walk, counting faces or checking a clock. That would not help against a crash or hang inside the library itself, and only a separate process can be killed and recovered from. The mesh and model come back from the child through a serialized message, so the new test round-trips one and also checks that a damaged message is refused.

Before forking, I check std::filesystem::is_regular_file and report "O arquivo do modelo nao existe (ou nao e um arquivo comum)" along with the path. This covers a directory as well, and a directory would otherwise fail obscurely inside the library. Inside ReadWithLibrary I also map SU_ERROR_FILE_NOT_FOUND to that same message, in case the file vanishes between the check and the open. SU_ERROR_TOO_LARGE gets its own message about the model being too large. Both branches call api.terminate() before returning, like the existing error path.

Separately, material names are not unique in a file. Each name becomes one surface downstream, so duplicates would merge. ReadContext gains a std::set of names already handed out. When an insert collides, I append "_" plus a suffix that starts at the material's index and increments until the insert succeeds. Empty names already get "SketchUp <index>", but even that could collide with a real name, and the loop handles that case too. The aggregate initializer for ReadContext needs one extra {} at the end.

Other parts of the import change alongside this and should not collide between concurrent imports. The texture or import folder becomes a private mkdtemp directory that is removed at the end. The view image gets a mkstemps name. The unit dialog is asked after the read. Those live in other files.

The tests should pin down several things. The missing-file case and the directory case give the new "nao existe" text with APIERR_GENERAL. A generated OBJ grid of 180,000 triangles is refused under a 16 MB memory limit and under a one-second time limit. In those refusals the error starts with "A leitura do modelo" and contains "o modelo foi recusado e nada foi alterado", and the mesh and materials stay empty. The same file still reads whole under the ordinary limits, producing exactly 180,000 triangles.